The HTTP front caps connections per client address, and anything beyond the share gets a 503 and is closed, even when it carries a real request. A whole school behind one NAT shares one address, so students get turned away while the server has room. The share should only limit connections that sit idle or haven't finished sending a request head. Once over the share, the one waiting longest is dropped quietly, and every connection that brings a request is served. At the overall connection cap, a newcomer should get a readable 503 rather than a reset, existing connections should keep working, and freed places should be reusable.

Today the reactor keeps a plain count per address in `perAddress`. The old test pins what that does: with `connectionsPerAddress` at 4, six connections from 127.0.0.2 leave exactly two closed with a " 503 " answer. A place only frees up when one of the four closes. The count doesn't tell a connection that is working apart from one that is just holding a socket. That is the root of the problem: many legitimate clients behind one NAT look the same as one greedy client.

The fix I want changes what the share bounds. An address may keep only so many connections that are waiting, meaning idle between requests or still missing a request head. When another one starts waiting beyond the share, I close the one that has waited longest, silently, with no 503. A connection that has delivered a request is never refused because of its address. To do this I need, per address, an ordered list of waiting connections plus the open count. Each connection needs a flag and its position in that list, so it can leave the list in constant time when it turns busy and rejoin at the back when it goes idle again.

I could raise the per-address number instead, but any fixed figure fails for a big enough NAT, and real requests would still get 503s. Keeping the 503 for the overflow but picking a different victim keeps the same visible failure. Evicting the oldest waiter costs a client nothing it hasn't already stopped using.

The total cap is a separate matter and still needs a refusal. If I close a socket that has unread request bytes, the kernel tends to send a reset, and the client sees a broken connection instead of the answer. So the refused connection gets the canned 503 with "连接过多", and whatever the peer sends is read and thrown away until it closes or a timer runs out. Those lingering refusals use descriptors too, so they need their own bound, with a spare reserve kept out of the connection budget. Edge cases to watch: a connection evicted while a worker holds it must not happen, because busy ones are never on the waiting list. A connection that closes while waiting must leave the list before its pointer dies.

The per-address test becomes: six silent connections plus ten from the same address that each send `kGetCall`. All ten must be answered. Eventually at most four connections are open in total, none of the silent ones is still open, none of them got a 503, and `refusedConnections` stays zero. Connections from 127.0.0.1 and 127.0.0.2 must still be answered normally. Checking that every silent one is closed needs `std::none_of`, so the test needs `<algorithm>`.

A second test covers the total cap, with `maxConnections` at 6. Six connections from distinct addresses are each answered once. Then three latecomers each send a request and must receive the message, a " 503 ", and a clean close. Each of the six original connections must then get a second answer. Closing two of them must let a new address in eventually. Elsewhere, a test with three hundred requests from one address that all expect "code":0 and no 503 covers the school case end to end.